In the search dialog, pressing Enter in the search text box sometimes does nothing. It happens when the text in the box is selected through to its end and matches, or inline-completes to, a text searched for before. Examples are the text the dialog opens with and a past search completed from its first few letters. The user has to click the search button instead. Enter should always run the search, or the "next" search once something has been found. When the dropdown list of past searches is open, Enter should still pick from that list.

TForm_Hledat connects Button_Zavrit to reject, connects ComboBox_Prohledavat's activated signal, and connects ComboBox_Hledat's editTextChanged signal. Enter is expected to reach whichever button is the dialog's default. The search box is an editable QComboBox with inline completion, though. When its text is selected to the end and completes to an earlier entry, the combo box or its line edit takes the Enter for itself to accept the completion. The dialog's default-button handling never gets the key, so the keypress does nothing the user can see.

I don't want to switch off completion or change the combo box's insert policy. Completing from past searches is useful, and the real problem is only who handles Enter. So I'll install an event filter on both the combo box and its lineEdit(), because the key can arrive at either one, and override eventFilter in the dialog. That also means declaring the override in the header. The filter catches Return with no modifiers and Enter with no modifiers apart from the keypad one. It then clicks Button_HledatDalsi if that is the default, because a search that finds something makes "next" the default, and clicks Button_Hledat otherwise. It only clicks if the chosen button really is default and enabled. Either way it consumes the key, so the completer never acts on it. The filter must do nothing while ComboBox_Hledat->view() is visible, so that Enter still chooses an item in the open list. Shift+Return and similar combinations pass through untouched.

A test should check several cases. Enter on the prefilled, fully selected text runs the search. Enter on a prefix that completes inline runs the search too. Keypad Enter behaves like Return. Once a search has found something, Enter triggers "next". With the dropdown open, Enter selects an item and does not search. Enter with a disabled default button does nothing.